When a user picks File > Exit while the Find-the-Swellix run is still walking, the program should stop that run cleanly first. The run should end as cancelled during the walk, with its database still open at that moment. Its window and any results window should close, and no prompts should appear. Only then should the program exit with code 0, the database closed and no forms left open.

Exit probably tears down the global database (rk::gDB) and closes forms while a swellix job in the Walking phase still uses them. The run is then left reading from a closed or null database, or it never records a proper outcome. The exit path has to do the stop first. It should ask the running frmFindTheSwellix job to stop and wait until that run has finished cancelling. After that it can go on with the normal shutdown that closes forms and releases the database. The stop should reuse the existing mechanism from the StopAskedWhileTheRunReadsOrWalks case rather than add a second cancellation route. The run's cleanup also must not raise any "are you sure" prompts during exit.

The test triggers mnuFileExit from inside the Walking phase using testsupport::once. It pins down several things. The database must still be open at that instant. lastRun().outcome must be CancelledDuringWalk. The swellix form and the results window must both be gone. The end code must be 0, gDB must be null afterwards, openForms must be empty, and a ScriptedPrompter must show nothing. The Reading phase probably needs the same treatment, so that path still needs a look.